Each socket owner in the agent (the application server, the IS server, the IS client) repeats the same work around its sockets. Each one builds a raw socket, wraps it for the agent's registry and keeps its own pointer. Each listener also carries its own copy of the accept-or-shed-on-descriptor-shortage logic. The copies have drifted apart in wording and in how they handle errors, and error codes are logged as bare numbers. I want one place that handles registering a socket and accepting with shedding, so each server keeps only its own policy. Error logs should show readable error text.

Today AppServer::Setup allocates its listener with new(std::nothrow), throws an AgentException if that allocation returns null, and then hands a freshly built WSocket to theAgent->AddWSocket. If the listener could not bind, it logs the stream state and the raw ipcLastError() number. AppServer::AcceptClient calls Accept on the listener. On failure it returns quietly for ipcErrWouldBlock, logs the numeric error otherwise, and on a resource shortage calls its private ShedWaitingConnection. That method asks itsShedder to close the waiting connection and logs the refused peer. ISServer has nearly the same block with different wording, and ISClient does the same raw-new-then-wrap dance. These are three copies of one pattern, and a fix to one would not reach the others.

I plan to add ISAgent::Register, which takes a std::unique_ptr<ipcSocket>, an owner type and an owner. It wraps the socket in a WSocket, passes it to AddWSocket, and returns the raw pointer so each owner can keep its non-owning handle. I considered a smaller fix that keeps AddWSocket as the entry point and only tidies each caller. That would leave every owner doing the release-then-wrap step by hand, and this step is exactly where ownership gets muddled. Register puts the transfer in one place. For accepting, a shared AcceptOrShed helper in the agent takes the listener, the shedder, a log tag and a client label, and returns the accepted socket or null together with an error out-parameter. The shortage case is logged and shed inside the helper, which then reports error 0.

The callers keep their own policies, and those differ. AppServer returns early when it has no listener. It logs only when the error is neither 0 nor ipcErrWouldBlock, and it never throws. ISServer returns on 0 or ipcErrWouldBlock and still throws an AgentException for any other failure. That difference is intended, so AcceptOrShed must not pick a policy for them. In Setup, the unbound-listener log line stays as a diagnostic before registration, but it reads the local unique_ptr and prints the error through ipcErrorText. With std::make_unique a null check is meaningless, so the old "failed to construct" throw goes away.

Other changes go with this. ShedWaitingConnection leaves AppServer, so its declaration in the header and any includes it needed should probably go too; that needs a look. The local event-code constants in ISServer and ISClient give way to shared SockEvent names. AddWSocket stops calling std::exit(8) on a failed Watch and throws a FatalError instead, so whatever catches that at top level needs a look. Include paths move to base/ and report/.

Tests should cover four accept outcomes through AcceptOrShed. Would-block must return null with ipcErrWouldBlock and log nothing. A shortage must shed one waiting connection, log the refused peer under the caller's tag, and report 0. Any other error must come back unchanged, so AppServer logs it with readable text and ISServer throws. On success the socket must end up registered with the right owner type, and the pointer Register returns must be the one the registry holds.